Several calls to store::RunKept in the session lookup (FindSession) and role check (HasRole) are laid out by hand. Continuation lines are indented a few spaces, arguments are packed unevenly, and some lines run long. This differs from the column-aligned style of the rest of the code and makes these calls hard to read and review. The wanted outcome is that these calls follow the project's usual formatter layout, with no change in behaviour.

In FindSession and HasRole, the calls to store::RunKept have their SQL text split over two string literals. The continuation lines sit at small, arbitrary indents, and the soci::use and soci::into arguments trail on lines that don't line up with the opening parenthesis. The code works: the queries select the session's user, username and timestamps, or count matching roles, and the binds are correct. The problem is only layout. It probably comes from an edit that renamed or rewrapped these calls without re-running the formatter, since the same ragged pattern shows up around other RunKept calls in the store and ledger code.

I'll reflow each call so that every argument after the opening parenthesis aligns under the first one. When the SQL pieces don't fit after the function name, the first argument (tx.Sql()) stays after the opening parenthesis and the SQL starts on its own line. The adjacent string literals stay separate, because they concatenate at compile time either way. The order of soci::use and soci::into must not change: swapping the placement of caller.userName or createdAt would silently rebind columns. I won't combine the SQL into a single literal or restructure the statements. That would be a content change disguised as formatting.

Nothing else in this file needs to move. The same reflow should be applied to the sibling call sites (idempotency, closings, counters, accounts) so the codebase stays consistent. No new test is needed beyond the existing session and role tests still passing, since the compiled queries and bindings are identical. A clean formatter check on the file would confirm the result.